When an output replaces an earlier shapefile set, the decision about which companion files to drop (code page, and what describes the earlier shapes or table) is made too early, before the commit sees what is really there. It should be made inside the commit, and a killed commit must still settle into one whole set.

Right now OutputCommit::removeCompanionsOnCommit always queues the code page for removal. It then picks Table or ShapesAndTable depending on whether set_.replacesEarlier(".shp") is true, and queues the companions only if an earlier .dbf or .shp exists at that moment. OutputFiles::create does much the same, though it queues the code page only for a .dbf and has no Table fallback. The earlier files are checked when the call is made, not when the renames happen, so the answer can be stale by the time of the commit. I want both callers to hand the wanted description to the set, ReplaceTogether::removeCompanionsOnCommit, and let it choose inside the commit. The Table fallback when there is no earlier .shp, and the code page rule, have to move into the set with it. I still need to check that they do.

One cost is that the caller no longer knows which companions will go. So I refuse a folder of any companion name up front, using refuseFolder over companions(what), instead of finding the folder halfway through the renames. Settling is also touched. The journal now records the earlier files it moves aside as "~" lines. That way, a settling killed after it has put an earlier file back does not mistake that file for a new one and delete it. The test should kill the commit at each rename, before and after it, then kill the settling at each of its own renames too. The run after that should find either the earlier set or the new set whole.